Reading a header from a raw mail gives wrong results in two common cases. A line such as "Cc:" inside the quoted body can be taken as the mail's own header, because the whole text is searched. A header folded over several lines (a continuation line starting with a space or tab, as RFC 5322 allows) is cut at its first line, unless that line happens to end with ',' or ';'. Long subjects and encoded names therefore come back truncated or half decoded. Only the real header block should be searched, and folded values should come back whole and decoded.

Today `header_field` runs `find_header_key` over the entire text and keeps the first match that sits at a line start. Nothing stops it at the blank line that ends the headers, so a quoted "Cc:" or "From:" line in a reply's body can win when the real header is missing. `value_end` stops at the first line end unless that line ends with ',' or ';'. It never looks at the next line, so an ordinary fold (the next line starting with a blank or tab) is dropped. The value is then trimmed of leading white space, decoded, and only afterwards stripped of CR and LF.

I want to limit the search to the header block first: the text up to and including the line before the first empty line, or all of it when there is none. If the text opens with an empty line, the block is empty and every lookup gives "". Checking for "\n" or "\r\n" after each LF covers both line-end styles. Cutting the view once at the top of `header_field` is simpler than teaching `find_header_key` where to stop, and it leaves that function's other callers untouched.

In `value_end`, the loop should go on when the following line starts with ' ' or '\t', and should also keep going after a trailing ',' or ';' for loosely written address lists. Because the block now ends right after an LF, the last line's LF is often the final byte. Peeking at `text[lf + 1]` there would run past the end, so that case has to return early, dropping a trailing CR the same way the missing-LF case does.

The order matters for decoding. If I unfold first, erasing only CR and LF and keeping the blank that follows, two encoded words split across a fold become adjacent words separated by white space, and `decode_encoded_words` can join them as RFC 2047 intends. Stripping line ends only after decoding, as now, leaves the CRLF between them. I still erase line ends after decoding, in case decoded text carries some. The `is_white` helper gives way to a line-end predicate used for both erases. I must check that leading white space still ends up trimmed, since the header comment keeps promising it and the explicit trim loop goes away. The header comment needs rewording to describe the block limit and real unfolding.

Tests should pin down several cases:
- A body line "Cc: x" after the blank line is ignored.
- A folded Subject with two encoded words, one per line, decodes to one joined string, with both tab and space continuations.
- A comma-ended address line still pulls in an unindented next line.
- A header on the last line of a block that ends in CRLF CRLF comes back without a stray CR.
- Text with no line end at all works.
- Text starting with an empty line yields "".